IntegralImage and BoxFilter are only meant for double, unsigned char, int and float images, and the comments say so. Yet any element type is accepted at the declaration, and a wrong one only fails later, at link time or deep inside the implementation. Unsupported element types should be rejected at the call site with a clear diagnostic.

Both function templates take an unconstrained `class T` in the header. The definitions live in a source file and forward to IntegralImageImpl and BoxFilterImpl, so the supported set is probably fixed by whatever gets instantiated there. A caller passing, say, an F2DTModel<CompX> compiles cleanly against the header and only fails when linking, with an unhelpful message. I want the doc comment's list of types to be enforced by the signature itself. I'll use a named concept, BoxFilterElement, built on OneOf from element_sets.hpp, rather than a static_assert inside the body. The body sits in the .cpp, so an assert there could never catch a bad type at the caller.

The source-file definitions must carry the same constrained template head, or they become different templates. A compile-time test should check that the listed types satisfy BoxFilterElement and that an excluded type does not. The unconstrained double-only overload with a single half-size stays as it is.